When a dose-calculator row is made from a log measured under a 4 or 5 dB exchange rate, the row can't show both the log's energy Leq and LEP,d and also carry the log's dose. Today it takes the level the dose is worked from, so its Leq and LEP,d disagree with the log. Rows made from logs should show the log's energy values and still carry its Dose %(ET) under every exchange rate. That way the totals' LEP,d and the summed doses are both right.

Today a sample row has one level, Leq. getDose works the dose as 12.5 × T × 10^((Leq − Criterion)·log10(2)/Exchange), and getLex works the LEP,d from the same Leq. When a log is added as a row, the view overwrites the Leq with the log's DoseLevel, which under 4 or 5 dB is the intervals' average in that exchange rate and not their energy average. That keeps the dose but makes the row's Leq and LEP,d wrong. Under a non-3 dB exchange rate, no single level gives both the energy LEP,d and the sum of the intervals' doses, so the row needs a second level. I'm adding a float DoseLeq, 0 when unused, that getDose prefers over Leq. Leq and LEP,d stay on the energy value. Typing a level or exchange rate into the row should clear DoseLeq, since the log's dose no longer applies. It also has to survive saving, so SetTagData writes a "dose-leq" attribute, and files without it read 0. The old tag-text reader still needs a look.

The view sets DoseLeq only when it differs from Leq by more than a tiny tolerance, so 3 dB rows keep one level. Tests should pin the row's Leq, dose and totals for 3, 4 and 5 dB, using hand-worked figures such as 50.78 % and 71.10 % alongside 125.82 %. The totals' LEP,d should be the energy sum of the rows' values.